The View menu's "Digital Mixer" entry is greyed out, so there is no mixer window for setting each track's volume, panning, mute and solo while watching its level. Users expect View / Digital Mixer to open such a window, or bring it to the front if it is already open. Changes made in it should reach the arrangement and the track headers. While it is visible, it should show the track peak meters in place of the headers. Its visibility and position should be saved with the project and restored when the project is opened again.

Today BuildMenus creates the View menu's Comments, Digital Mixer and Sample Manager entries in one loop, and all three are disabled. Only Marker and Find Marker do anything. A mixer form now exists to sit alongside the find-marker window, so I am wiring it in the same way. I split the loop so that Digital Mixer gets its own action calling DigitalMixer(), and Comments and Sample Manager stay disabled. The form owns the window in a unique_ptr, next to m_markerWindow and before the session, because the window refers to the arrangement. The window is created lazily on first open. On creation it gets OnTrackChanged, which syncs and redraws the headers, and OnKey, which routes keys through HandleKey. It is also connected to the panel's trackChanged signal so its strips stay current.

The window is created lazily, so every place that touches the arrangement has to null-check it. BindArranger already rebinds m_markerWindow, and the mixer needs the same treatment when a project is opened or replaced. Preferences may change the track count, so after PreferencesClick applies its targets I call Sync on the mixer. I do this after the try/catch, so it also runs when an error was shown. For settings I follow the marker form pattern through separate helpers. CollectMixerSettings records visibility and the window's x/y into settings.TrackMixer. ApplyMixerSettings opens and moves the window when the saved settings say it was visible, and hides an existing window when they do not. That way loading a project saved without the mixer does not leave a stale window open.

Peaks need a rule. PeakTimerTimer should feed the mixer only while it is visible, and the headers otherwise, so the two meter sets do not both update. WaveOutStop resets the mixer's peaks too.

The test should find "&Digital Mixer" in the View menu and trigger it. It should check that the window is visible with one strip per track. Each control (volume, panning, mute, solo) should land in the arrangement. During playback the mixer's meter for the track should rise while the header stays dark, and the mixer's peaks should drop after Stop.